Starting the game should never lose or write over a player's save when the save file is missing, damaged or odd. If the save is gone but a good backup exists, the backup should come back. If something other than a readable save sits in its place, such as a folder, a FIFO, a link to a device or absurdly deep XML, it should be moved aside and the backup used instead. If a save exists but cannot be opened right now, nothing should be written over it or its backup, and the player should be told which file is affected and why. Damaged files should be kept, and the player told where.

Today the existing tests in this file show how `PrepareLiveGameInfo` reports outcomes through `GameInfoSetupResult`. A broken default copy gives `Failed`, writes nothing and logs "Can't load the default copy". What I need to pin down is the other side: a save that is missing, damaged, unopenable or not a file at all, next to a backup that may itself be good or damaged. Probably these cases used to collapse into "not loadable, so copy the default". That throws away a good backup, and worse, it writes over a save that only could not be opened at that moment.

The key distinction is between "absent" and "there but unopenable". A dangling link, as to a disk that is not mounted, a link to itself, and a file without read rights all look like load failures. But the real save may be fine, so the setup has to return a result that leaves both the live file and `.bak` exactly as they were. `SaveGameInfoFile` must then refuse for the whole run. It should set `errno` and report the path at fault through its optional out-parameter, so the message can name the file and give the system's reason. For the unreadable-file case I skip the check when `access` still grants read, because a privileged test run reads it anyway. I restore the rights so the temporary folder can be cleaned up.

The opposite group is things that are plainly not a save: a FIFO, a folder, a link to `/dev/zero` (a character device that never ends), and text nested 100,000 elements deep. Reading these could block, run forever or exhaust the stack, so they are classified before any parse. Each moves aside to `.broken` as it was, with the link left a link and the FIFO still a FIFO. The good backup then takes the live name, and the log says "it … ; moved aside" with the specific reason. I prefer moving aside over deleting because the player may still want what was there. For nesting, the reason text names a limit of 64 levels, which probably comes from a shared depth check in the XML loading code.

Damaged backups need their own handling. With the save missing and the backup garbage, the default is copied and the backup is kept as `.bak.broken`. When both are damaged, both are kept, and the player hears one message naming both paths. The edge case I care about is rotation: later saves turn the live file into `.bak`, and that must not touch the `.broken` files. So the test saves twice before checking they still hold their original bytes.

A file can also change behind the run's back between saves. If the live file is spoilt after the run wrote it, the next save must not promote it to `.bak`. It goes aside as `.broken`, and a backup spoilt in the meantime goes aside on the following save. This probably means the saver remembers what it last read or wrote and looks at the file again when it differs.

The tests pin down the result value for each case, the exact file types left behind (using `symlink_status`, so a link is not followed), the bytes of the backup, and the messages both logged and told to the player. That includes "saves nothing in this run" for the unopenable cases. Each case rebuilds the app folder so the cases cannot leak into one another. The game-level tests for loading and saving, and the bad-input tests, probably need matching cases so the whole flow agrees with the setup.